Two fuzz harnesses each repeat the same code to load the server library and look up its entry points, and both fail with one generic message. Loading should be shared, and a failure should name which library or entry point is at fault.

Today the server() lambda calls LoadLibraryA on KO_VYT_SELVOR and fetches DllGetClassObject and DllCanUnloadNow with GetProcAddress, casting through void*. It fails with "the server library does not load" or "the server library lacks an entry point", without saying which symbol is missing. The register/unregister harness has an almost identical copy. I want one helper in ko_fuzz, next to fail(), that loads a library, resolves one name, and fails with a message that includes the library and the symbol. A thin templated wrapper can then do the cast to the caller's function-pointer type, so each field becomes a single call.

Each entry point now calls LoadLibraryA on its own. That is probably fine, since Windows counts references and returns the same module, and the library is never freed in either version. The void* helper needs a declaration in the header, and the other harness should switch over too. A test should check that a missing library or symbol aborts with its name in the message, and that both entry points still resolve.